The yellow highlight box used for areas is configured in two separate places: once when the user draws a new area from the toolbar button, and again in the area list sink when areas are loaded. Both paths should produce exactly the same kind of box, and stay that way when the look changes.

Right now Tfmain::SpeedButton7Click sets the crosshair cursor and then configures ImageEnVect1 by hand. It switches to DrawBox mode, fills the object template with a Box kind, highlight on, a solid yellow brush of QColor(255, 255, 0), and turns the rubber band off. AreaListSink::prepareAreaObject does the same steps on its own m_view, only in a slightly different order. The two copies agree today, but any tweak to one (colour, brush style, highlight) would silently split user-drawn areas from loaded ones.

I'll move the setup into a static AreaListSink::prepareAreaBox that takes the TImageEnVect. It has to be static because the form has no sink instance at hand when the button is clicked. The virtual prepareAreaObject will just call it with m_view, and the button handler will call it with *ImageEnVect1, keeping its own cursor change. That means including AreaListSink.h in this file. A test should confirm that after either path the view's mouse mode, rubber band state and template fields are identical.